The memory budget (`mem`) is only checked one array at a time. Each check compares a single allocation, or one ad hoc group of them, against the whole budget. Arrays that live for the entire run, such as the data, the time grid, the fitted and expected tables, the E-step index maps, the saved Newton tables and the hazard exposures, are never summed. Per-step working buffers like the per-thread share tables also go unchecked against what is already held. So a run can pass every check and still use far more than the budget. The budget should cover everything a run holds at once, and it should still fail cleanly with the usual "problem too big to fit in memory" message.

Right now `RunContext::CheckMemory` rejects `bytes` only when it is negative, NaN, or larger than `memory_budget`. Nothing is remembered between calls. Some callers try to make up for this by summing their neighbours by hand. `BuildIndexMaps`, for example, adds the fitted and expected tables and the data entries to its own layout. That is fragile and incomplete. The margin work arrays, the time grid and the hazard tables are left out, and the parallel pass in `Pass` allocates one table per thread without any check. The real cause is that the context has no running total.

My plan is to keep a ledger in `RunContext`. The long-lived arrays get one slot per kind, an array indexed by a `MemoryUse` enum. Step-local buffers get a single reserved figure, held by an RAII `MemoryReservation`. `CheckMemory` then compares against `MemoryAvailable()`, which is the budget minus the kept and reserved amounts, floored at 0. A slot per use, rather than one counter that goes up and down, lets a use that is set up again (a new start, new time points) replace its old figure instead of counting twice. `KeepMemory` zeroes the slot, checks, and then records the new value. Callers call it with 0 before allocating, so the check inside `AllocRealArray` does not count the old arrays on top of the new ones, and they record the real total afterwards. The reservation has to adjust `memory_reserved` through a const reference, so that member is `mutable`. Only the serving thread touches either figure, and only outside parallel loops.

Other code has to follow. `SetUpEstimationTables` should count the fitted and expected tables and both margin work arrays together. `ReadTimePoints` and `SetUpHazardPart` should record their arrays. `BuildIndexMaps` should count only its own layout, meaning the cells, the completion starts and the hazard covariate cells. Since that last one is now included in that figure, its allocation should skip the budget check and keep only the array-size limit. `Pass` should cut the thread count so that the share tables fit, with at least 1. The shares and their order of addition stay the same, so results do not change. It then reserves those tables for the length of the pass. The data entries and Newton tables probably still need their own call sites checked.

A test should show that a check over what is left after a kept use stops the run, that keeping a use again replaces its earlier figure, that a live reservation blocks both more keeping and a second reservation past the remainder, that the room comes back when the reservation goes out of scope, and that exactly filling the budget is allowed, leaving 0 available.